The keystroke benchmark in the measurement code reports only wall-clock times: how long each search keystroke takes to be handled and how long until the list is drawn. Those figures swell whenever other processes load the machine, so a slow result on a busy box cannot be told apart from a real regression in the window's own work. I want the report to also give, for the same keystrokes until drawn, how much processor time the window's thread itself spent, as a median and a worst case, so the numbers stay comparable across runs.

Right now Measure types a fixed series of strings into the search entry, three rounds over, and for each one records two wall-clock spans from g_get_monotonic_time: up to the return of gtk_entry_set_text (handlerTimes) and up to the point where the list has been drawn, after WaitForDraw when it is needed (drawnTimes). It then prints the median and worst of these and names the typed text behind the slowest draw. Every figure is elapsed time. On a loaded machine that time includes waiting to be scheduled, so the numbers say as much about the machine as about our code.

What I need is a second figure that counts only work done by this thread. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and it needs <ctime>. I'll wrap it in a small helper returning seconds as a double, so it fits beside Median and Worst. I'm choosing thread time over process time (CLOCK_PROCESS_CPUTIME_ID or clock()) because helper threads could add time that has nothing to do with the keystroke under test. It does miss anything handed off to another thread or to the display server. That is acceptable: the wall-clock figures stay as they are, and the new line adds to them rather than replacing them.

The sample goes in the same loop. I take a start reading right after `start` is set, before gtk_entry_set_text, and I record the difference in a new drawnCpu vector at the same moment drawnTimes gets its entry. That way both vectors line up index for index and cover the same span. That span includes any wait inside WaitForDraw. Time spent blocked in the main loop doesn't count as thread CPU, so the new figure leaves out idle waiting, which is what I want. Whether WaitForDraw busy-polls still needs a look, since polling would inflate the CPU figure. The result is printed as one extra line, median and worst in milliseconds, placed after the existing wall-clock summary and before the slowest-keystroke line. I won't add a pass/fail threshold to it.

To check it, the CPU figure should never be larger than the matching drawn wall time in a normal run. It should also stay roughly steady when the machine is loaded artificially while the wall-clock medians climb. Both vectors must keep the same length as typedTexts.